The engine tests check the window messages the engine posts by raw numbers such as 83675, 83676, 99663, 9800 and 6666. A reader cannot tell which report a test waits for without looking the number up, and a typo would fail silently or test the wrong thing. The tests should name each message the same way the engine does. A few tests also include their support header through a relative path into the engine folder, which ties them to the tree layout. Those includes should resolve like the others.

Right now the live-server test waits on sink.ofMessage(83675) for a server's connection report and on sink.ofMessage(83676) for a failed FLV copy. The record test uses 99663, 9800 and 9150, the overlay test uses 6666, 67853 and 12351, and the DUD search test uses 36970. Each number is a protocol constant the engine posts through the sink. Written bare in the tests, it stays apart from wherever the engine defines it. The support headers are pulled in as "../engine/livecanvassupport.h" and "../engine/enginetestsupport.h", unlike the plain "mediaprobe.h" next to them.

I'll replace every literal with its named message: ZD_MSG_LIVE_SERVER_STATUS, ZD_MSG_LIVE_FLV_FAILED, ZD_MSG_RECORD_FAILED, ZD_MSG_PICTURE_SAVED, ZD_MSG_GIF_STATE, ZD_MSG_DEVICE_OPENED, ZD_MSG_OVERLAY_OPEN_RESULT, ZD_MSG_OVERLAY_FILE_ERROR and ZD_MSG_DUD_SEARCH_DONE. I'd rather use names the engine side shares than add a test-local enum, which could drift from the engine's values just as the literals can. I still need to check that these names exist in a header the tests include, and that each one carries exactly the value it replaces: 83675, 83676, 99663, 9800, 9150, 6666, 67853, 12351 and 36970.

Including the support headers by bare name means the build's include path has to cover that directory. The build setup probably needs a look so the headers are still found. Several calls get longer, so some wrap across lines. No assertion changes otherwise: wParam, lParam and target checks stay the same, and the tests should pass exactly as before. That is no proof the named values match, since a check that a list of reports is empty passes for a wrong number too.